Parsing notes is slower than it should be. Each line gets a fresh grapheme-boundary object, so every line that needs ICU's break iterator clones the iterator again. The aim is to let one boundaries object serve many texts in turn, keeping the iterator it already made, so the parser can reuse one object per reader. Answers must stay identical to ICU's segmentation.

At present the Impl constructor clones the process-wide prototype break iterator and then binds it to the text through a UText, all in one step. GraphemeBoundaries::impl() builds that Impl lazily from text_ on first need. The classifier in the notes parser builds a new GraphemeBoundaries for every non-blank line, so each line that misses the shortcuts pays for a clone. I split Impl into a constructor that only clones and a setText that binds the text. A new reset(text) replaces text_ and clears an iteratorHasText_ flag. impl() creates the Impl if none exists and calls setText whenever the flag is false. This keeps the clone lazy and still skips it for lines that never need ICU. The alternative of rebuilding impl_ on each reset would bring the per-line clone back.

The parser then holds one object in LineReader, created on an empty view, and resets it per line. The standalone classify keeps a local object. The header comment should now say the iterator is kept across reset and that the text must outlive its use. The randomized test against ICU should switch between a fresh object and one reset object, which checks that no state from the previous text leaks into the next.